Log output is routed today by swapping the global std::cout stream buffer. The GUI debug console and the command-line scan each install their own buffer over std::cout, and the command-line scan writes its result through a stream it keeps aside from that redirection. This is fragile. Any direct write to std::cout gets mixed into the log, buffers have to be stacked to escape or discard text, and the console has to parse a character stream rather than receive whole lines. Log lines should go to a replaceable destination that gets one whole line per write. The console and the CLI should plug into it, std::cout should be left alone, and the tests should confirm that a failing destination still doesn't lose console text.

Right now Redirector is a std::streambuf. Its constructor stores std::cout.rdbuf() as original_stdout. write() forwards to it with sputn inside a try block, then queues the text to the widget. overflow, xsputn and sync feed write() and flush(). load() in the GUI swaps std::cout's buffer under Log::withLock. The CLI uses a DiscardingBuffer or a ControlEscapingBuffer through StdoutToLog, and it prints the result via redirect.standardOutput(). The log lock and the global stream are tied together, and every consumer has to deal with streambuf details.

My plan is to have Log own a sink: a callable that takes a string_view of one whole line. setSink installs one and returns the previous sink, currentSink reads the one in force, ScopedSink restores the old one when it goes out of scope, and streamSink adapts an ostream. Redirector stops being a streambuf. original_stdout becomes a callable initialised from Log::currentSink(), so write() just calls it, still inside try/catch. The streambuf overrides and flush() go away. The GUI sets a sink that calls redirector->write. The CLI uses a ScopedSink, either a no-op sink for --quiet or a streamSink over the escaping stream, and prints the result on std::cout directly. Wrapping std::cout again would only keep the coupling I want to remove.

In this test, failuresOnEitherSideAreIgnored no longer needs ThrowingBuffer or an ostream wrapper. A throwing lambda covers the broken side. A null original_stdout still has to feed the console. For a deleted widget, a lambda that appends to a std::string has to receive both lines, the one posted before the widget went and the one after. I can also drop the iostream, sstream and streambuf includes and add string_view.